Events shown in the web view's live stream cannot be tied to their catalogue entries. An event only gets its id when the background writer inserts it, so the live stream publishes it with no id and cannot offer its snapshot. The id should be known as soon as the event is queued and returned to the caller. It must equal the stored row's id and never be handed out twice: not after the newest events are deleted, and not after a restart. That way the viewer can fetch the event and its snapshot at once.

At present `add_event` in the writer inserts into `events` without an id and lets SQLite pick one inside the batch transaction. `Catalogue::add_event` returns only whether the write was queued. So `CameraWatch`'s live listener passes 0 and `false` to `public_event_json`. The id exists only after a later commit on another thread, and the caller has no way to learn it.

I'll make the catalogue assign the id itself. The writer keeps a `next_event_id`, and `enqueue` hands it out under the queue mutex to any `AddEvent` write, reporting it through a new out-parameter. The insert statement gains a seventh parameter for the id, bound only when `event.id > 0`. Left unbound, it stays NULL and SQLite still chooses, so any other path that builds an event without an id keeps working. Waiting for a commit to get the row id would stall the frame loop, which is why I don't go that way.

The start value has to survive deletions and restarts. `max(id)` alone would reuse ids once the newest events go with their segment. So on open I take the larger of `max(id)` and the `sqlite_sequence` entry for `events`. That entry probably exists only when the table uses AUTOINCREMENT, and inserting an explicit id should still advance it. Older catalogues lack the entry, so for them the largest id is all there is. A dropped write uses up no id, and `add_event` reports 0 through the out-parameter in that case.

`CameraWatch` must return the id from `catalogue_event` and publish it along with whether a snapshot exists. The test should check that ids are consecutive and match the stored rows. It should also check that after every event is deleted and the catalogue reopened, the next id is one past the last.